The two ways of keeping a damaged file beside its original, moving it aside and writing a copy aside, each carry their own copy of the loop that picks the next free "<path>.damaged", ".damaged-2", … name, and the copying one also has its own hand-written write loop. The two can drift apart. One place should own the naming rule and one routine should do the writing. A failed write must still end the attempt with a meaningful errno, never a stray "already exists", and must never spill over onto the next name.

Today `Sandbox::setAside` and `Sandbox::keepAside` each run the same probe: up to 100 names built from `path + ".damaged"` with a "-n" suffix from the second on. They move on only when the attempt fails with EEXIST, give up with errno on any other failure, and set EEXIST when every name is taken. `setAside` places the file with `renameat2(..., RENAME_NOREPLACE)`. `keepAside` uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then a private write loop that retries EINTR and stops on a zero-byte or failed write. That loop does the same job as the file's existing `writeAll`, which `keepAside` can't call because `writeAll` takes `const std::string&` and `keepAside` holds a `std::string_view`.

I'll pull the probe into a function template in an anonymous namespace that takes a callable `place(aside)`. The callable returns true on success and false with errno on failure, and EEXIST means "try the next name". The two members become thin wrappers around it. I prefer a template over a `std::function` parameter here because the callers are fixed and local, and there is no reason to pay for type erasure. I'll also widen `writeAll` to take `std::string_view` so `keepAside` can use it without copying. Existing callers passing `std::string` still convert implicitly, but I should check that none of them depend on the exact signature, such as through a function pointer.

The subtle part is errno. Inside `keepAside`'s callable, a failed write or fsync returns false, and if errno happened to be EEXIST the shared loop would treat it as "name taken" and try the next one, leaving the already-unlinked attempt behind as a gap. EEXIST is quite possible there. An earlier iteration's `open` can leave it set, and if a write stops without setting errno it stays stale. The old code already had the stale-errno issue, passing it to the caller. So I'll map both zero and EEXIST to EIO after a failed write, which keeps a write failure terminal. I still need to confirm how `writeAll` treats a zero-byte write and whether it retries EINTR, since the behaviour now follows it.

Tests should cover several cases. The first name should be used when it is free, and pre-existing ".damaged" and ".damaged-2" should lead to ".damaged-3" for both `setAside` and `keepAside`. `keepAside` should write the given bytes exactly, including an empty view. When all names are taken, the result should be empty with EEXIST. A write failure, where one can be simulated, should give an empty result, remove the partial file, leave errno other than EEXIST, and create no further names.